When a test ends while a throttled progress line is still pending on the console, that pending state can carry over into the next test in the same process. Clearing the line there then prints padding that the test does not expect. Each test should start with no progress line pending, and this should be pinned down so it cannot regress.

The progress code tracks a pending line with is40CharLine and is80CharLine. HandleEventInfoWhere2 prints "Permutation 10" after 26 spaces and pads it with 40 spaces once the throttle interval t2 has passed, which sets those flags. ClearLine later erases whatever is pending. Both are process-wide state, so a test that leaves a line pending makes the next test's ClearLine write blanks. The comment I am writing says the start-of-test reset lives in tests/common/CleanConsole.cpp. I still need to confirm that this reset actually clears both flags before every test, and resetting them in each test's own setup would scatter that logic.

I want two tests that run back to back in one process, in this order. The first forces t2 past kProgressInterval and emits the line. It then checks that the two flags sum to 2 and that the captured output is exactly the padded line. The second checks that both flags are zero on entry, and that ClearLine under a ConsoleCapture prints nothing. Their order in the file matters, so a comment must explain why they sit together.